When a table restore fails partway through, the user has no idea how far it got. The failure report should say how many entities the service had already confirmed as written, so the user can judge what is in the destination table before retrying or cleaning up.

The job environment today keeps only the first failure message behind a mutex, and its logging and failure calls may come from several threads at once. Nothing counts what a replay has actually landed. The writer already knows this: when a lane's batch comes back with a leftover result, everything that is not left over was confirmed by the service. So the natural place to keep the tally is the environment, which every lane can reach and which the restore command holds when it builds its failure report.

I'll add a counter that any thread can bump. A plain atomic with relaxed ordering is enough, because the count is only read for reporting and does not order anything else. Taking the failure mutex for it would be heavier and would tie unrelated state together. The writer adds the lane's size minus the leftover size. Lanes that fail outright add nothing. Whether a fully successful lane also gets counted needs a look at the other branch of that loop. The restore command should print the count in its failure message. A test should replay a partly failing batch and check the reported count equals the confirmed entities only.